While one ad's takeover of the screen is beginning (an expand waiting on the banner's picture), another ad's full-screen presentation should be refused outright, before anything is announced, with the other ad's host told code 11. Other ways in are already refused, but this path needs to be pinned down.

The test already checks that expand, resize and open are refused with error messages while the takeover of the screen begins. A different ad presenting its own full-screen view controller is another way onto the screen, and it should be turned away too. I want this test to confirm that QMAIntermission::screenIsTakenByAnotherThan reports true for otherSlot during this window. I also want a QMAViewController created through init, given otherSlot, to throw QMAPresentationRefused from presentFromViewControllerCompletion(root, nullptr).

The refusal has to happen before any announcement. That is why the check sits before the heard lists are cleared, so later expectations start from a clean slate. The code-11 report to the other host probably lives in the presentation path or in the code that catches the exception, and that still needs a look. The test pins down two things: the throw itself, and that the screen-taken query sees the first ad's pending takeover and does not count the second ad as the owner.